The frameless player window cannot be dragged by its background under Wayland, because the compositor does not let an application reposition its own windows. Dragging should work there too, and keep working where it already does, such as X11 without a window manager. Being unable to move the player window makes it awkward to use.

Today mousePressEvent, on a left-button press outside full screen (m_layoutMode != 2), sets m_dragging and records m_dragOffset relative to frameGeometry().topLeft(). The mouse-move handler then probably calls move() so the window follows the cursor. Under Wayland move() is ignored, so the window never budges. The fix is to ask the window system to run the move itself: get windowHandle() and call startSystemMove(). If it succeeds, the compositor owns the drag and m_dragging stays false, so our own tracking does nothing. If there is no handle, or startSystemMove() returns false (as on X11 without a window manager), I fall back to the manual drag as before. I still compute m_dragOffset in both cases, which is harmless.

This needs a QWindow include. The centering in OnInitDialog has the same Wayland limit, and the compositor places the window anyway, so I only note that in a comment. A test should check that the manual drag still happens when startSystemMove fails and that no press starts a drag in full-screen mode.